When a shared screen (a type-0 content source) is sent during a call, the engine never grabs the screen itself. Only frames the application pushes (type 3) reach the content view. The engine should capture the screen area itself while it is sharing. Tests need a way to query how many frames it grabbed this way.

Today the engine-control interface exposes contentFramesTaken and latestContentFrame, and both only reflect frames the application hands in. A screen source is accepted by setLocalContentSource, but nothing ever fills the content frame from it. I want a capture object owned by the engine that runs only while the call is Connected, m_sendingType is 2 and the source type is 0, over the source's capture rectangle. I don't want to start and stop it ad hoc. Instead, one updateScreenCapture helper reads that state under the lock and then starts or stops the capture without holding the lock. It gets called after setLocalContentSource, startSending, stopContent and endCall. The destructor must stop the capture before release. An empty capture area means no capture.

A grabbed frame can arrive just after sending stops or the source changes, so the frame callback rechecks the state under the lock and drops stale frames. Accepted frames become the latest frame through CContentFrames, so latestContentFrame's comment now covers them. They are counted separately from taken frames. On the interface I add contentFramesCaptured rather than folding these into contentFramesTaken. A test should check that the captured count grows only while a screen is being sent and stops after stopContent.